Stepping through the closed profile list with the arrow keys loads every profile the cursor passes. Each load is slow, and a player who has queued jobs is asked to let them go at every step. The save watch also polls the quick-save every second, even while the window is idle. The list should load only the profile the player settles on, while Enter and a mouse pick still load at once. The quick-save should be noticed when the game writes it, not by constant polling.

Right now SetUpSelection connects QComboBox::activated on ComboBox1 straight to ComboBox1Change. A keyboard step on the closed box also activates it, so each arrow press starts a full profile load and the ConfirmProfileChange question. Timer2 is a repeating 1000 ms timer that runs whenever a profile is loaded, so the window keeps waking up while nothing happens. I will install an event filter on ComboBox1. It marks Up, Down, Home, End, PageUp and PageDown on the closed list as a key step, but not Alt+Down, which opens the popup. In the activated handler, a key step only restarts a single-shot FProfileSettle timer of kProfileSettleMs. Any other activation stops that timer and loads at once. When the timer fires, ProfileSettled skips the load if the list has come back to the profile already loaded. That way a round trip neither asks nor reloads.

For the save watch I would use a QFileSystemWatcher on both the file and the directory, because a game often replaces the file, and the file-only watch is then lost. Timer2 becomes a 500 ms single-shot debounce, so it looks once the writing has stopped. ComboBox1Change then calls StopSaveWatch and StartSaveWatch instead of touching Timer2. Tests should pin down these points: key steps trigger no load until the settle time passes, Enter loads immediately, returning to the loaded profile does nothing, and the watch picks up a rewritten quick-save with no polling timer left active.